Today an analysis handle is the analysis's own address. Once an analysis is freed, the allocator can give that same memory to the next analysis. A caller who kept a copy of the old pointer can then query or free the newer analysis without knowing it. A freed handle should stay invalid for the rest of the process. It should be refused even after the library is restarted and even if the memory has been reused.

Right now TAnalysisRegistry indexes analyses by their address. CheckHandle only asks Contains(analysis) and then IsWhole(), so any pointer that equals a live analysis's address passes. When analysis A is freed and B is allocated at the same spot, a stale copy of A's pointer is both registered and whole. The validity tag does not help, because B's tag is B's own address. The only fix is to stop using the address as the handle. I have Append hand out an opaque token from a process-wide counter, shifted left 4 bits so it looks like an aligned pointer. The counter is a function-level static and not a member, so a fresh registry after shutdown and startup never reissues an old token. The index is keyed by token. Find maps a token back to the analysis, and Contains becomes a wrapper around Find.

Callers need to follow this. CheckHandle takes the pointer by reference and swaps the token for the real analysis. FreeAnalysis must Unlink with the original token, *analysisInOut, and not the resolved pointer. RunAnalysis returns the token rather than the address. Shutdown walks Entries(), which are still the real analyses, so it can no longer pass them through CheckHandle and only tests IsWhole. In the registry unit test I check several things: lookup by token, that a raw address is rejected, and that appending the same object again gives a new token. It also checks that a second registry does not repeat a token. An API test frees one analysis and makes another. It confirms the stale handle is refused by queries and by free, and that the new one still works.